F11 always toggles fullscreen in the platform layer, and applications have no way to turn that off. Games that want F11 for their own use, or want to control fullscreen themselves, lose the key. Applications should be able to disable and re-enable the built-in F11 toggle at runtime, and to query whether it is currently on.

In PumpMessages, every SDL_KEYDOWN for SDL_SCANCODE_F11 with repeat == 0 calls ToggleFullscreen unconditionally. The event is then passed to platform::HandleInputEvent, so the application still sees F11, but it cannot stop the window from also flipping fullscreen. I want a setter and getter, SetFullscreenKeyEnabled and FullscreenKeyEnabled, declared in a new platform/fullscreen_key.h header. They are backed by a file-local flag that defaults to true so current behaviour stays the same. PumpMessages checks the flag before toggling.

Disabling only suppresses the toggle. The key event should still reach HandleInputEvent so the game can bind F11 itself. I'll keep the flag in an anonymous namespace rather than in platform::Core, because it is a simple preference that need not depend on core initialisation. A test should pin down that the default is enabled, that the setter round-trips through the getter, and that F11 with the flag off leaves fullscreen unchanged while input still sees the key.